When a WPS push-button or PIN attempt is under way and wpa_supplicant is slow to answer, pressing Stop in the window hangs the window's thread until the start finally gives up. The start then fails with a timeout and prints a "zarnwell: WPS:" error to stderr, although the user simply stopped it. Stop should return at once whatever wpa_supplicant is doing. The pending start should end promptly and quietly report failure. wpa_supplicant must still get the cancel once it wakes, and a following start should then work normally and deliver credentials.

Today `RT_GetPIN_WS2` and `RT_WPS` take `wpsMutex`, build a fresh `CWpsClient` into the `unique_ptr` `wps`, and call `StartPushButton` or `StartPin` while still holding that lock. Those calls wait on wpa_supplicant for up to the client's call timeout. `RT_WS2_stop` takes the same mutex and calls `Cancel`, which also talks to wpa_supplicant. So a stop from the windows' thread queues behind a stalled start. It gets the lock only after the start has timed out and logged a refusal to stderr, and then it may stall again in `Cancel`.

The root cause is that the lock is held across bus calls, and nothing can interrupt a start that is waiting on an answer. The client side now has the piece this needs. `CWpsClient::Stop` can be called from any thread, ends the current wait with `WpsClientStopped`, and makes the client refuse further starts. `Cancel` waits for the start to give up and then undoes what it reached. What remains is to reorganise the library so that the mutex only guards the bookkeeping.

I will make `wps` a `shared_ptr` and pull the common start path into `NewWpsClient(method)`. It checks the session and the device, then checks under the lock that `wpsMethod` matches. It creates the client without the lock, swaps it in under the lock, and returns it so the start call runs on a reference of its own. The replaced client is released after the lock is dropped, because releasing it may put things back on the bus.

`RT_WS2_stop` then only calls `Stop` under the lock and hands the client to a `std::async` thread that runs `Cancel`. Running the cancel synchronously would bring the hang straight back. A detached thread would lose the ordering I need: a cancel that reaches wpa_supplicant after the next start would end that new attempt. So I keep the futures in `wpsCancellations`. `NewWpsClient` swaps them out under the lock and waits on them outside it before creating the new client. In the stop, I prune only futures that are already ready, since destroying an unfinished async future blocks and would reintroduce the wait under the lock.

Some edge cases. A stop with no attempt running only prunes. A method mismatch returns early without waiting on earlier cancellations. The captured `shared_ptr` keeps the client alive for `Cancel` even if the start thread drops its own reference first. A start that ends in `WpsClientStopped` must not print anything, so both entry points skip the stderr message for that error. `RT_WPS` still rejects a null pin before doing anything else. The header needs the new member, the helper, and a comment saying the lock is never held across a wpa_supplicant call. It also needs `<future>` and `<vector>` includes, and `<future>`, `<utility>` and `<vector>` here.

A library-level test should set the push-button method, freeze the supplicant and start on another thread. It should check that the start is still pending after a short wait, call `RT_WS2_stop` while capturing stderr, and check that the start becomes ready with `false` and that stderr stayed empty. It should then thaw the supplicant, start again, press the registrar's button, and poll for the router's credential. That pins down both that the stop does not wait and that the delayed cancel does not break the next attempt. A matching client-level test should cover `Stop` ending a frozen start, a later `StartPin` being refused, and `Cancel` succeeding after the thaw.